The save menu on the result window offers only JPG and BMP. JPG loses detail and BMP files are large, so users who want a lossless, compact copy of the merged picture have no good choice. Add a PNG entry to the save menu after the existing two. It should ask for a file name the same way and write the whole picture losslessly under exactly that name. If writing fails, it should show a Dutch error message in the same style. There is a second problem. The JPG save puts its temporary BMP in the program's folder, which an installed copy may not be allowed to write to. JPG saving should work for installed copies too.

Today this header declares saveResultAsBmp and saveResultAsJpg. The JPG variant takes a plain programDir string. That folder is where the converter library lives, and it is also where the temporary mydummy.bmp is written. That suits a portable copy, but an installed program folder probably is not writable. I will change the parameter to a ProgramFiles, which can tell the converter's folder apart from the place for temporary files. That means including the program_files header.

In the implementation I'll create a TemporaryFolder from the files. If it isn't valid, I'll show kJpgSaveFailed and return. Otherwise the BMP goes inside that folder and the converter is given files.converterDir. Scoping the folder removes any leftovers when the function returns. That is better than deleting one named file myself.

PNG needs no converter, so saveResultAsPng has the same shape as the BMP save. It asks with its own filter, "PNG format (*.png)|*.png", returns silently on cancel, and shows "Fout bij het saven naar PNG!" when writing fails. The window's MenuSave needs a third entry, "PNG Picture", after JPG and BMP. Callers of the JPG save, including the test fixture, now pass a ProgramFiles; for tests, portableProgramFiles over the program folder keeps the old behaviour.

The tests should pin down several things: the exact filter text, that a cancelled dialog writes nothing, and that the name given is used without adding an extension. A PNG should decode to exactly the picture's image, since it is lossless. An empty picture should be reported, not saved silently. After a JPG save, the program folder should hold only the library again.